When MusicBrainz answers with an error document, its full text goes unshortened into our error messages. A megabyte-long answer produces a megabyte message on stderr. Error messages should carry only a short, readable start of the service's explanation, both for refused requests and for error answers to searches.

Today there are two places that take the service's explanation out of an `<error>` document with `MBChildText(root, "text")` and pass it on as is. One is `LoadDocument`, which puts it straight into `*error`. The other is `TMusicBrainz::Fetch`, which adds it to `detail` after ": " when a request is refused. Nothing limits the length, and a multi-line text probably passes its line breaks through too. I will pass both through `ShortServerText` rather than truncating by hand in each place, so the two messages cut the text the same way. I need to check that helper for its limit and for how it handles line breaks.

The test should build an error answer of about a megabyte of 'x' followed by an encoded newline and a 'y'. When a lookup is refused with 400, the message should still contain ": xxx" and stay at most 260 characters. When a search gets the error document with 200, the message should start with "xxx" and stay at most 160 characters.